The object editor only takes a row's values at the moment the row is clicked. After that it no longer tracks that row. An undo, a redo, an Apply, a sort, or rows added or deleted above it can all change or move the row, and the editor keeps showing stale values with no link to where the row is now. The editor should keep following the row it last loaded, wherever it moves. It should show the row's new values, but never overwrite a field the user has typed into since the load. It should let go of the row once the row is deleted, or once a preset or a new document fills the editor.

Today LoadObjectOf reads the list's current index, calls LoadObject for that row and passes the result to ShowEditorValues. ShowEditorValues sets every line edit and combo box outright. ApplyObjectClick expands the shorthand in X and Y, pushes an ApplyObjectStep and does nothing else. Nothing records which row the editor came from. So when the session later inserts, removes or resets rows, or changes the row in place, the editor has no way to react. Also, because ShowEditorValues calls setText and setCurrentIndex unconditionally, a follow-up refresh would repaint and reset every field even when nothing changed.

My plan is to keep a record, loaded_, holding the kind, the row, the values last shown, the row's raw image number, and the text each field displayed when last shown, indexed by a small Field enum. A field whose current text no longer matches its recorded text was typed into, so following must leave it alone. A field is refreshed only when its value really changed and its text still matches the record. One option the code suggests is to reload the whole row through LoadObjectOf on every notice, but that would wipe the user's typing. Another is to trust the list's selection, but the selection does not reliably follow steps. The image is compared by the row's image number rather than by imageChoice. When images come and go, the choice index for the same number shifts even though the row itself did not change.

The editor has to react to the session's rowsInserted, rowsRemoved, rowsChanged, listReset and documentReplaced signals. I connect them after the models so the lists are updated before the editor. An insert at or before the row shifts the row down. A removal above it shifts it up. A removal that covers the row drops loaded_ but leaves the values in place for the user. A list reset needs to know where the row went, so the session has to offer a row map for the reset through resetRowMap, via a new showReset. Without a map, or when the map returns nothing, I forget the row. The session should also emit imagesChanged last, so image followers never meet rows their list has not yet removed. documentReplaced, ResetControls and both preset clicks clear loaded_.

There are a few edge cases. A row whose LoadObject returns nothing is skipped until it has fields again. After a step, the image combo may not yet hold the items for a new image. In that case I clear the index and show the image key as edit text, which the box matches once it is refreshed. ShowChoice and a new ShowText return early when the control already shows the target, so there is no needless repaint. LoadObjectOf now loads only when an index is valid; I should check that LoadObject with no row returned nothing before, so that this matches.

After Apply, I load the row again so the editor follows what it wrote. If the push throws after the document's changeCount has moved, the step exists anyway, so I load the row and then rethrow. A rowLoaded signal and a loadedRow accessor let other views and tests see which row is being followed.

Tests should pin down several things. A field typed into survives an undo of its row. An untouched field picks up the row's new value. Deleting the loaded row forgets it. Inserts and sorts keep the same object loaded. Presets detach the editor. A seeded random walk over the whole window, checking every view against a fresh look at the document after each action, should catch ordering mistakes between the lists, images and editor.